Building a BlurredStep is slower than it should be, and the cost grows with sigma. For every entry of its cover and weight tables, the constructor evaluates the normal CDF and its antiderivative at both ends of a unit interval. Neighbouring entries share those ends, so most of that erfc and exp work is done more than once. The tables should come out the same, to rounding, while the constructor does much less work.

Right now the constructor loops over 2*middle_+1 lattice points spaced 1/kSteps apart. At each point d it forms a = (d+0.5)/sigma and b = (d−0.5)/sigma, then calls Phi twice and G twice. G itself calls Phi and exp, so each entry costs four erfc calls and two exp calls. The offsets ±0.5 are kSteps/2 lattice steps, so each a is the b of the entry 2·(kSteps/2) positions further on. Most evaluations are therefore repeated. Since middle_ scales with kRowSigmas·sigma·kSteps, the waste grows with sigma. I want to evaluate Phi and the antiderivative once per lattice point over a range widened by kSteps/2 on each side. Then each cover_ and weight_ entry is just a difference of two table values, k and k + 2·kHalf apart. G can go, and its formula moves inline into the loop that fills the tables. Phi stays, and I reuse phi[k] for the z·Phi(z) term.

This only holds if kSteps is even. With an odd kSteps, kSteps/2 truncates and the ±0.5 offsets miss the lattice. I still need to check how kSteps is defined. Index bounds need care too. The tables need 2·middle_ + 2·kHalf + 1 entries, and the largest index read is 2·middle_ + 2·kHalf. A test should compare the new cover_ and weight_ against the old direct formula for several sigmas, including small ones. It should allow a tolerance of a few ulps, because z is now computed as (k − reach)/kSteps/sigma rather than as (d ± 0.5)/sigma.